Settings reads do more work than they need to. Every section and key name, including every name in the file as it is read, goes through full Unicode case folding, though names are almost always plain ASCII. Name folding should be cheaper while matching exactly as before.

Right now foldName trims the name with trimBlanks, copies it into a QString and calls toCaseFolded. That is correct, but the table-driven Unicode fold runs for every name, and every name in the file passes through here as it is read. Over a whole file that adds up, even though the names are nearly always ASCII. Within ASCII, case folding changes only A–Z, so I can fold those characters with plain arithmetic. I'll allocate the result uninitialized at the trimmed length and write each character into it. At the first code unit of 0x80 or above, I give up and return the full toCaseFolded result of the trimmed view. That keeps non-ASCII names exactly as they were. A plain toLower is not a substitute, because lowercasing and case folding differ for some characters.

The bounds need care. Characters just outside A–Z, such as '[' and '{', which sit 0x20 apart, must not be touched. A mixed name like "Año" has to fall back as a whole, not partway through. An empty name gives an empty string. The tests should check that accented names still match across case, that "K[" matches "k[", and that "K{" does not match.